While pictures are being fetched, the window refreshes a group's row once for every change a reader reports. A busy group whose readers decode many files floods the window thread with row updates, and the interface lags. Row refreshes should be coalesced, so each changed row is redrawn at most once per short interval. When a run ends, the rows should still show its final counts.

Right now `updateGroupRow` posts a closure to the window thread for every call, so each decoded file produces its own `groupRowChanged`. Offered groups already avoid this problem. They are collected under `m_offeredMutex` and handed to the window in batches by `m_flushTimer`. I want changed rows handled the same way. `updateGroupRow` will record the group pointer in a new `m_changed` vector under the same mutex, skipping it if it is already there. A linear `std::find` is enough because only a few groups are read at a time. A new `flushChangedRows` swaps the vector out under the lock and, if there is a window, calls `groupRowChanged` for each group. The timer's slot becomes a lambda that flushes offered groups and then changed rows.

`runFinished` has one edge case. Without extra handling, the last counts could wait up to a timer interval, or go stale if the window reacts to `readersFinished` first. So the posted closure flushes the changed rows before calling `readersFinished`. The header comment and declarations need updating to match. A test should check that a finished run leaves its rows, and probably the status totals, showing the final counts.